A large config file holds tens of thousands of options and option groups, and each object takes more memory than its fields need because padding is wasted. The option group is meant to shrink to at most 96 bytes, with no change to reading, saving or undo. This keeps memory low when a big file is open.

KeyValueGroup derives from StoreObject first and AbstractKeyValue second. Its one-byte kept kind, m_keywordGroup, sits after m_name, m_keyValues and m_entry. So the byte lands at the very end and gets padded out to a full pointer slot. StoreObject's layout probably leaves some unused room at its tail. A member placed right after it could fill that room, but only if StoreObject is the last base and the small member is the first field. So I'm swapping the bases so AbstractKeyValue comes first, and moving m_keywordGroup to the top of the fields. This reorders memory only. Adding a pragma or a bit-field would make the code uglier and buy nothing more.

KeyValue has the same problem with m_disabled, so it gets the same fix. Nothing should depend on the base order through casts or offsets, but I still need to check any static_cast or qobject_cast paths through both bases. The test should cap KeyValueGroup at 96 bytes and KeyValue at 104. It should also check that reading and then saving a file still reproduces it unchanged.